Roster names are checked differently depending on where a name enters. Receiving a roster refuses control characters and names made only of half- or full-width blanks, but save-as, the property dialog and the wizard let tabs, line breaks and full-width-blank names through. All four places should refuse the same names by the same rule, with the same message.

On receive, CheckSourceRow first calls RosterNameRefusal on MCName with "花名册名称不能为空" as the blank text and throws RefusedRoster on any refusal. It then runs its own CheckName, which throws BadSourceRow for an empty name, for any byte below 0x20 or equal to 0x7F, and for a name made only of spaces and U+3000. The interactive places rely only on the shared CheckRosterName, which as it stands knows just blank (IsBlank) and too long. So the receive check is the only one that knows control characters and full-width blanks. I am moving that knowledge into the shared rule: CheckRosterName reports Blank when nothing remains once spaces and full-width blanks are stripped, and a new ControlCharacter fault when the name holds a control character. RosterNameRefusal turns that fault into "…不能含有制表符、换行等控制字符". Once that exists, the receive-local CheckName is redundant. The receive path now refuses such names through RefusedRoster with the shared text instead of BadSourceRow, and its own tests probably need updating.

Edge cases: blank is checked before control characters. A full-width blank inside a name such as "人员　名单" stays legal. "\r\n", 0x01 and 0x7F are all refused. The designer test should cover save-as, the property dialog (message without the "花名册" prefix) and the wizard side by side.